When the program starts while another running copy is busy writing to the user's data file, for example during a long import or data copy, opening the file fails. The message shown then blames a wrong cause, such as an unknown database structure or a bad header. Users should be told, in Spanish and Basque, that another copy is saving to the file at that path and that they should wait for it to finish and try again.

Causa maps a vb::Error raised while opening a database to a pair of Spanish and Basque messages. It checks a chain of conditions in order: the file is missing, then the file lacks read permission or, for the user database, write permission, then the error is _cTraspaso::EstructuraDesconocida, then there is no valid database header, and so on. A lock held by another instance of the program never has a branch of its own. So it falls into whichever later branch happens to match, and the user gets a false diagnosis. On start-up the program waits for that lock longer than an ordinary save would, so hitting it at this point means a long operation, such as an import or data copy, is running in the other copy.

I add a branch right after the permission check and before the structure and header checks, so a busy file is not reported as corrupt. It applies only to the user database, since other copies write to that one. The test for "blocked by another copy" goes through the helper BloqueadaPorOtraCopia from OtraCopia.h rather than a raw comparison of error numbers here, so that the locking code keeps the definition of which errors mean "locked". I still need to check that the helper recognizes the error the opener actually raises. A test should simulate that lock error on the user database and assert that the message names the path, and that a genuinely bad header still produces the header message.